Several control classes each publish their own copy of the same optional TControl properties: DragKind, the dock events, and in some classes Action, BiDiMode and others. Each copy has its own accessors and defaults, which can drift apart. These properties should be defined once and shared by every class that lists them, with each class keeping its own order.

Today RegisterEdit publishes DragKind with default dkDrag, then OnStartDock and OnEndDock, through its own per-class accessors on T. The tree, HTML label and picture/button registrations do much the same with slight variations. Even a shared helper like PublishDockEvents is still a template, so each class gets a fresh instantiation. The defaults such as dkDrag and the true default for ParentBiDiMode are therefore repeated in every copy that lists them.

I'm building one static table of these properties against TControl in the forms registration. Classes then pick entries from it by name with ControlProperties and .Add, in the order they list them. Here the order stays DragKind, OnStartDock, OnEndDock, so written form files should not change. An unknown name throws EInvalidOperation rather than being silently dropped. This file only needs Forms.hpp included. A test should stream an edit with a non-default DragKind and a dock event, read it back, and check the property order and defaults.